When a delta file has a pages file beside it, the pages file that is already there is trusted as found. It is appended to and trimmed even when more users may read it than may read the delta file, when it belongs to another user, or when it has a second name elsewhere. The pre-flight writable check also misses names that saves or trims must remove or replace but cannot: another user's file in a sticky directory, or something no save replaces. Such pages files and names should be refused up front, each with a message naming the file or owner at fault and a remedy.

Today nuv_nvl_check_writable takes only an int pages flag, and nuv_nvl_right carries just a reason plus the link for NUV_NVL_PLANTED. With only a flag, the check knows it is looking at a pages file but not which delta file it belongs to, so it cannot compare the two. nuv_nvl_why_closed works from the reason and the flag and writes into a 160-byte buffer. That is enough for fixed sentences but leaves no room for names or owners. nuv_nvl_pages_take gives the hold the pages file's grants, or the delta file's when there is none, but never checks an existing pages file against the delta file.

My plan is to replace the flag with pages_of: NULL for a delta file, otherwise the delta file's path. The check can then read the delta file's grants and compare them with the pages file's. I am not adding a second argument beside the flag, because the path already answers whether this is a pages file. The reasons grow by four. NUV_NVL_HELD covers a name held by another user's file in a sticky directory. NUV_NVL_IN_THE_WAY covers something no save replaces, or a pages file with a second name. NUV_NVL_WIDER covers a pages file read by users who may not read the delta file. NUV_NVL_NOT_OURS covers a pages file owned by another user who may not read the delta file. The right record gains pages, a general name field in place of link, an owner, and a way, so each reason can carry what it must say.

nuv_nvl_why_closed will take the whole right record, since the words now depend on its fields. I will grow NUV_NVL_WHY_BYTES to 256 + 4 * NUV_PATH_BYTES so a message holding names still fits. The report code's say_closed drops its pages argument and reads r->name where it read r->link. Other callers of the old signatures will need the same update; I still have to find them all. nuv_nvl_remedy gains a remedy for each new reason.

A check by path before writing is not enough, because the file the append opens can differ from the one the check looked at. So the hold keeps delta_path, as given, and the delta grants read through the name its saves use. The append then tests the stream it actually opened against those grants and refuses, with the reason said, before writing a byte. A pages file the append has just made is skipped, because it was given its grants at birth. A NULL delta_path means there is nothing to check against.

Edge cases I need to cover: the pages file and the delta file have different owners but the pages file's owner may read the delta file, which is fine; the delta file is reached through a link, which is why its grants are read through the save's name; and the public append with no delta, which must behave as before. Failed writes that say nothing of their own should get one cause line. That is the other file's concern, but it touches the same path.

Tests should cover:
- A pages file made world-readable beside a private delta file, refused as NUV_NVL_WIDER with the chmod/setfacl remedy.
- A pages file owned by another user, refused as NUV_NVL_NOT_OURS.
- A hard-linked pages file, refused as NUV_NVL_IN_THE_WAY.
- Another user's file at a replaced name in a sticky directory, reported as NUV_NVL_HELD with its owner.
- The longest names producing an untruncated message.
- Appends without a delta file behaving as before.